Someone who can predict the temporary file names the destination will pick can fill the target folder with links under those names in advance. The install then fails to write the file, even though nothing is written through those links. The temporary names should not be guessable, so pre-planted names cannot stop a run.

Today the host destination builds each temporary name from ".velto-", the process id and an incrementing counter. It opens the name with O_CREAT | O_EXCL | O_NOFOLLOW, skips to the next name on EEXIST, and gives up after kTempNameTries attempts. O_EXCL already makes sure a planted link is never followed. But the name sequence is fully predictable, so anyone who plants enough links under the upcoming names uses up the tries and blocks the write. I want to add a token drawn once per process from std::random_device and formatted as eight hex digits between the pid and the counter. I prefer this to raising the try count, which only makes the attacker plant more names. The Win32 destination has the same naming pattern, so it needs the same token.

In the existing test where a link at the target name is replaced, I'll plant symlinks to the outside secret under the old pid-counter names for counters 1 through 2000. Then a further Put must succeed, the secret must stay "secret", and the new file must hold "newer".